Opening a store with permission to create it currently touches the file even when it already exists. If this process already has a SQLite connection holding locks on that file, those locks can be silently dropped. New stores must still start out readable by the user alone, and existing ones must be left untouched.

When SQLITE_OPEN_CREATE is set, TDWSqliteConnection::open first opens the path itself with O_RDWR | O_CREAT and TDWPrivateFiles::FileMode, then closes the descriptor right away. That pre-creation sets the mode that the -wal and -shm files later copy. The trouble is that it also runs for a file that already exists. POSIX record locks belong to the process, so closing any descriptor on a file releases every lock this process holds on it. Another connection to the same store in this process would lose its SQLite locks without any sign.

The simplest fix is to add O_EXCL, so the call only succeeds when it actually creates the file. For an existing file it fails, nothing gets closed, and SQLite then opens the file as before. I could instead stat the file first, but that leaves a window between the check and the open. Because the descriptor is never read or written, O_WRONLY is enough. If the file already exists, or anything else goes wrong, the open fails and any real error still shows when SQLite opens the file. A test should check that a fresh store, its -wal and -shm files, and a copy all end up 0600 under a umask of 022. A second connection opened with the create flag should leave the first connection's locks in place, which probably needs its own check.